At first launch, when the welcome sheet opens over the main window, a screen reader user hears focus announcements from the window underneath before the sheet's Start Indexing button is announced. The only thing spoken should be the sheet's Start Indexing button, and the sheet should present itself by what it asks ("Set Up Local History Access"), not as the window it covers. Stray speech at first launch confuses people right at onboarding.

In `passes`, when an accessible focus event comes from a window that is not a popup and is not the focus window, the event is held until that window gets the keyboard. If a modal window is blocking it, the held entry is cleared, so that case is already suppressed. The gap is the other case: the window manager may briefly activate the main window under the welcome sheet while the sheet is coming up. That window is then the focus window, so the held branch is skipped, and its focus changes are announced even though the modal sheet still blocks it. The fix is to check `blockedByModal(at)` first and drop the event whatever the focus window is, before the held-window logic runs. The held branch then simply records `now`, because blocked windows never reach it. Keeping the modal check inside that branch alone, as it is today, would miss exactly this activation-on-the-way case.

The test should start with onboarding not completed, build the widget while `HeardEvents` records, and wait until the sheet is the active window with "onboarding-start" focused. The recorded focus moves must be exactly one, "Button Start Indexing". It should also pin the sheet's window title to "Set Up Local History Access" and check that `whereTheKeyboardIs()` then reports nothing extra. The sheet's title probably still needs setting elsewhere if it does not already carry that text.